Resetting a compiled event command list rewrites every command, even ones that are already plain, as nearly all commands of a freshly read list are. That is wasted work on large lists. Commands with nothing to reset should be left untouched, and the result should stay the same.

ResetCompiledList walks every Game_EventCommand, reads its Code(), maps compiled codes such as kCompiledJump back to their plain code, and then clears the per-command compiled state. It does this for every command, so a list that was never compiled still gets all its fields rewritten. I want an early skip for commands with nothing to undo.

A command counts as plain only if all of these hold: its code is below kCompiledJump, which I note as the smallest compiled code; plan.index is -1; jumpLinks and resolvedSlots are empty; and operands.Invalidated() is true. Checking the code alone is not enough, because a plain code can still carry leftover links or slots. I should confirm that -1 and the invalidated operand state really are the values the reset writes; otherwise the skip would change results. A test should reset a fresh list and a compiled list, check both come out identical to before, and cover a plain-code command that still has stale jumpLinks, which must still be cleared.